The message log window today only shows raw exchanges, one line each. Users want to see each line's time and its meaning, pause the log, save it or record it to a file as it grows, and copy it. Saved files should name the port in use. Tests must be able to answer file dialogs without showing them.

MainWindow currently builds the log lazily through ensureLog and feeds it plain text through appendLog. It keeps the log in a QPointer because the dialog is thrown away when the user closes it. The new dialog needs a MessageBoxes and a FileDialogs at construction, plus a way to learn the port description. MainWindow already holds m_boxes. For file dialogs I add a FileDialogs pointer that tests can set with setFileDialogs, backed by m_ownFileDialogs as a default when nothing is injected. The setter must be called before the log opens, since the dialog binds the reference at construction. I also give ensureLog a portDescription helper, which it passes to setPortSource as a callback so the header stays current when the port changes.

Exchanges need more than text now. A logExchange(ExchangeRecord) step appends the line and then calls addExchange, so the model can attach its meaning. Doing this inside the window is better than formatting it in every caller. The real FileDialogs implementation, the ExchangeRecord fields and the callers of appendLog probably still need checking. Tests should use RecordingFileDialogs to confirm the save caption and suggested path, that a cancelled dialog writes nothing, and that the port name appears in a saved header.